The scan window cannot really be used from the keyboard alone. Tab does not always visit the controls in the order they are laid out, and once results are shown it can get stuck inside the wireless grid instead of moving on to the save buttons. Enter in an option field does nothing. What is wanted: Tab follows the visual layout both before and after a scan. Enter in an option starts a scan, and pressing Enter again while that scan runs must not start a second one. This matters for keyboard-only users and for anyone who types an address and presses Enter.

In TFScanDecode no button is default, so Return in a field such as E_IP4 starts nothing. ASG_Wireless keeps Qt's default tab-key navigation, so once results are shown Tab moves from cell to cell and never reaches Btn_NewScan or the save buttons. The dialogs already use a shared keyboard helper that compares tab order with visual order. I want the same check for the scan window, for both the wired and the wireless method.

My fix makes Btn_StartScan the default button, so Enter in an option presses it. I turn off tab-key navigation on ASG_Wireless, so Tab leaves the grid and the arrow keys still move between rows. A second Enter during a run must not start another scan. My understanding is that a hidden or disabled start button is not pressed by Enter, but I need to check how the running state handles Btn_StartScan. The test pins this down by counting the engine's start calls: startWired or startWireless, exactly once. An alternative would be to catch Return in an event filter on every field. Setting a default button is simpler and matches what TFMeter_Bus does.

The test opens the window and chooses the method. It first checks that there are at least ten controls in visual order and that the tab order from the first one matches. It then presses Enter twice in E_IP4 and asserts one start. Finally it ends the run, with three meters for the wired case and none for the wireless case. It checks that Btn_NewScan is now in the visual order and that the tab order still matches.